The update page leaves the user without help after a failed update. It shows the failure text, but nothing says what probably went wrong or what to try next, and the same gap exists when the MAC address is left uncorrected. The "Show log" button does not say where the log file is. If no system viewer can be started, clicking it does nothing at all. The page should give a likely cause and a next step under a failure or an uncorrected MAC, show the log's path beside the button, and say plainly when the log could not be opened.

Today the update page builds a grid with the status and detail lines, the current version, a MAC line, its detail line, and the "Show log" button in the bottom-right corner after a stretch row. `mac_` is a plain wrapped label, so the sheet can set its text but not its colour or weight. `ShowLogFile` passes the run's log path to `OpenWithSystemViewer` and ignores the result. When no viewer opens, the click has no visible effect, and the path never appears on screen, so the user cannot open the file by hand either. Nothing on the page explains a failure beyond the result text.

I want a hint line under the MAC detail, spanning the full width. The sheet fills it from the failure-hint lookup, the way it already does on the check and device pages, through a small `SetHint` helper that hides the line when there is no hint id. That lets a failure and an uncorrected MAC share one place for "likely cause and what to do", and avoids folding extra sentences into the detail line. I am also making `mac_` a `CXColorStatic` so the sheet can mark an uncorrected MAC in the warning colour and bold, probably through `SetLine`. Its accessor `MacLine` changes type with it. Callers only call `setText` and `show` on it, which the colour static also provides, but the header has to change too.

For the log, I am adding a selectable `CXColorStatic` that sits in the bottom row beside the button. The button keeps its right alignment and also aligns to the bottom so the two line up. A `ShowLogFileControls` method fills the path line from the `IDS_LOG_FILE_PATH` format and shows both widgets. The sheet should call it wherever it currently shows `ShowLogButton()` alone; those call sites still need a look. When the viewer cannot be started, the same line switches to `IDS_LOG_VIEWER_FAILED` with the path, in the warning colour. I prefer this to a message box: it stays on the page, the path remains selectable for copying, and no modal dialog interrupts the wizard. This needs `OpenWithSystemViewer` to report whether it started a viewer, so I have to check its signature and every other caller. Both new strings must also exist in the text tables.

Edge cases. `Sheet()` may be null. Then `ShowLogFileControls` shows an empty path in the format rather than failing, and `ShowLogFile` returns early. `OnSetActive` has to undo anything a previous run left behind. It resets the MAC line to the page text colour and not bold, resets the log-path colour so a viewer failure from an earlier visit does not stay red, and adds `hint_` and `logPath_` to the widgets it hides. Re-entering the page after a failed viewer attempt must start clean.

I am giving every line an object name (`statusLine`, `detailLine`, `macLine`, `macDetailLine`, `hintLine`, `logPathLine`), matching the names now used on the check and device pages. Tests can then find widgets by name instead of by grid position, which has just shifted: the stretch moves down a row and the button row moves down too.

A test should pin down several things. All the new lines are hidden after `OnSetActive`, and the MAC line is back to the normal colour and not bold. After a failing update, `hintLine` is visible with the expected hint text, and it stays hidden when there is no hint. `ShowLogFileControls` shows both the button and `logPathLine`, and the path line contains the run's log path. With a viewer stub that reports failure, clicking the button changes `logPathLine` to the failure text and the warning colour.